When playback starts or resumes after a pause, the audio device fills its queue by asking for several buffers in a row. Each of these buffers is currently treated as starting to play at the moment it was requested. That makes the audio clock run ahead of the sound the listener actually hears, and the first pictures after starting or unpausing are judged late and dropped. The audio clock should follow what is really audible, so that playback begins smoothly and no pictures are dropped without reason.

Right now audioCallback zeroes the stream and reads the wall clock into `now`. When it hands out sound, it stores `now` into audioPlayUs, which fixes when this buffer's media span (audioPlayFrom to audioPlayTo) is taken to start. When the device is priming its queue, it calls back several times in quick succession. Each call then claims it starts playing at roughly the same instant. The clock jumps forward by the length of every buffer after the first, and the video thread sees the opening pictures as late.

My fix is to track, across callbacks, the wall time at which the buffers handed over so far will finish playing. I keep this in a plain int64_t audioQueuedUntilUs on VideoState, which only the callback touches. Each callback's buffer plays from the later of `now` and that mark, and then advances the mark by the buffer's duration. I compute the duration from len using audioTgtRate, the channel count and 2 bytes per sample. If bytesPerSecond is zero I add nothing rather than divide by it. Clamping the start at `now` from below covers the case where the queue drained, for example after a stall or pause. Capping it at now plus kMaxDeviceQueueUs (500 ms) keeps an estimate that drifts from real device latency from growing without bound. The mark advances even for callbacks that end up silent, because silence also occupies the device.

I considered asking SDL for the real queue latency, but the callback API doesn't expose it reliably. Modelling the queue from what we hand over is simpler and stays within this function. The SDL_Delay test hook runs after `now` is taken, so it doesn't change the estimate. A test should start and unpause playback with sound and check that no early pictures are dropped. The longestDropRun statistic probably serves for exactly that.